The fuzz harness carries its own copy of helpers the client tests already have, such as writing a scratch file in full. It also builds the application object and scratch folder in a roundabout way that is harder to follow than it needs to be. I want the harness to reuse the shared test helper for writing files and to set up its one-time state more plainly. Behaviour must stay the same: quiet logging, one application, one scratch folder for the whole run, and a hard stop when any of them fails.

Today `initialize` installs a named no-op message handler, silences libav logging, and builds the `QCoreApplication` as a function-local static inside an `if`. The scratch `QTemporaryDir` sits behind an accessor, `scratch()`, that returns a function-local static. `writeFile` opens a `QFile` itself and fails unless every byte is written. The client tests already have `clienttest::writeFile` for exactly this, so the harness duplicates it. I want one definition of "write these bytes or report failure".

For the scratch folder, the accessor adds nothing, since the fuzzer never returns to tear things down. A namespace-scope `QTemporaryDir` with the same template under `QDir::tempPath()` is simpler. For the application, I keep the static `argc`/`argv` storage, because Qt keeps referring to it. I allocate the application with `new` only when no instance exists yet, and let it live for the rest of the process rather than giving it static lifetime. The handler can become an empty lambda, since nothing else refers to it by name.

Edge cases come next. `QDir::tempPath()` now runs during static initialization, before any application exists. I think that is fine because it needs none, but I still want to check it. I also need to confirm that `clienttest::writeFile` returns false on a short write and not only on a failed open, so the "cannot write a scratch file" promise still fires in the same cases. The harness build must include and link the client test utility header. The `QFile` include goes away. The fuzz targets are the real test: they should still start, make fresh folders and write inputs with no change in behaviour.